The trace checkpoints in the watch command are bare integers passed to WriteTrace, from 300 through 314. Nothing near a call says what a number means, and the watch numbers do not follow the order of the code: 310 marks a written event, while 309 and 311 sit around it. The other commands, the formatter and the program entry use bare numbers in the same way. I want every checkpoint to be readable by its meaning where it is written, while trace output keeps the same numbers so that existing logs and tools still read it correctly.

Right now CommandWatch writes literal integers at each step. Setup goes 300 to 304: one at the start, one after adding the subcommand, and one per added option. Run writes 305 when asked, then 306 or 307 depending on whether the subcommand was given. Execute starts at 308, writes 309 once the watch has started and before the Ready line, 310 after each event line, and 311, 312 and 314 for the stop, deadline and lost wake-ups. It writes 313 when the count is reached. A reader has to keep a table in their head to follow a trace, and the out-of-order values make it easy to assume a sequence that isn't there.

The same thing happens across the project. setvisibility uses 83 to 94, the formatter code uses 51 to 65 plus 123 and 124, and the entry point builds numbers by arithmetic. It writes 4 plus the loop index for the first three made commands, 1000 plus the index before each Run, and the error's traceCode plus 200 on failure. Computed codes like these are the worst part, because nothing at the call site says what they are. So this is one sweep across every file. I'll add a single named enumeration in the DefSound trace header and pull it in with a using-declaration beside the existing one for WriteTrace.

I could give each file a local set of constants instead, but that scatters the numbers again and allows collisions between files. One enumeration keeps every value in one place where duplicates are visible. It needs to be a scoped enum, probably with an explicit integer underlying type, and WriteTrace has to accept it. I'll check whether WriteTrace should take the enum only or keep an integer overload. Taking only the enum is stricter, and it stops new bare numbers from coming back.

The important constraint is that every enumerator keeps the exact number its call site uses today. WatchSetupStarted stays 300, WatchReady 309, WatchEventWritten 310, WatchCountReached 313, WatchLost 314, and so on for the rest. Anything that parses trace output depends on those values, so I'll assign each value explicitly and not rely on implicit ordering, which would silently break the 310 to 314 run. Names describe what happened at that point, like WatchGiven and WatchNotGiven, and not the number.

Some things have to change alongside this. The entry's per-command numbers can't be computed from a loop index anymore, so the command registry probably needs to carry, for each command, an optional checkpoint for when it is made and one for when it is asked. The failure mapping needs a helper that turns an error's traceCode into its checkpoint while preserving the old plus-200 result. I'll also look at where traceCode values come from in the layer, so the helper covers every code that can actually occur.

A test should pin the numeric value of every enumerator against the old literal, including the watch set, the entry set, and the formatter's 123 and 124, so a future reorder fails loudly. It should also check that the failure helper returns traceCode plus 200 for known codes. A run of watch with a count of 1, and one with a timeout, should still write 309, 310 and 313, or 312, in that order.